When the hostile carrier releases, its attitude goes into record 1, not into the record holding the rest of the release. The orbiter then starts with another record's attitude. Each release should keep its own attitude, plus heading, pitch, roll and speed for the dialog, all finite.

At present the HostileCarrier test expects a release stored in record 3 to leave its quaternion in orb_quaternion[1] ({0, 0.5, ...}). So record 1 acts as a shared attitude slot, separate from the position and velocity in the release's own record. Other code is also moving to a per-record attitude. The orbiter will start from orbindex_active and normalise that record's quaternion. A new ORBreleaseFigures derives orb_head, orb_pitch and orb_roll from the attitude, which explains why record 1 can no longer be the attitude store.

In this test I move the quaternion checks to record 3. The carrier's release quaternion may not be a unit one, or may be degenerate. For that reason I add checks that orb_head, orb_pitch, orb_roll and orb_speed of record 3 are all finite. This pins down the conversion: no NaN from asin or atan2 when the pitch term is out of range or the quaternion needs normalising. I still need to check that the carrier's release path actually calls the figure computation for the target record.